The software fragment loops for pictures (fs_image), glyphs (fs_glyph) and icons (fs_icon) are called once per row. Each call redoes the x-dependent setup that every row of a rectangle shares, such as bounds along x and the texel columns. The glyph loop also reads texels that carry zero weight. These loops should take all the rows of a rectangle in one call and skip work that cannot affect the result. Their output must stay bit-identical to the per-pixel reference shaders at every lane width, including for rows the clip bounds exclude and for rows through rounded picture corners.

Today each row of a picture, glyph or icon rectangle is its own span, so the loop runs the whole setup again per row. That includes bounds_setup and within_bounds, and the work of finding which texel columns the lanes read and at what horizontal weights. For an axis-aligned rectangle drawn at a fixed scale, none of that along-x work changes from row to row. Only the texel y, the fraction along y and the pixel centre y change. I want one call to walk the rows and reuse the along-x results.

For the bounds I plan to split within_bounds into two halves. row_within_bounds answers, per row, whether the row's centre y can lie inside the bounds; it tests along_x and y0 <= cy <= y1, with cy as s.y + 0.5. pixels_along_x clamps b.first and b.last + 1 into the span's window once and keeps begin <= end. The along-x half is computed once and the y test runs per row. A row that fails the y test reports an empty written window, and its outputs are not touched.

Sharing columns only holds under some conditions. The row must not be sloped, meaning the uv step has no y component per pixel along x. Every row must start at the same texel x. The span must be narrow enough that the shared column data fits whatever buffer the loop keeps. When a row breaks one of these, the loop has to fall back to the per-row path for that row without changing results. Sloped rows, a last row shifted by half a texel, and a 70-pixel span at 0.3 texels per pixel are the cases I want to cover. Glyph rows also end in a few pixels that do not fill a lane group, and those get shaded one by one, so the tail has to agree with the twin too.

For glyphs there is a second saving. When the fraction along y is exactly 0, the lower texel row has zero weight and need not be read. When the fraction along x is 0 for every lane in a group, the right-hand column can be dropped. The "every lane" part matters. At a step of 1.25 texels per pixel, only the first lane of a group lands on a centre, so skipping x there would be wrong. The existing glyph test gets cases on centres along y only, along x only, and that 1.25 case.

The new test, RowsInOneCallEqualThePerPixelTwin, builds kRows rows of varyings and calls each entry once with rows, row_varyings, row_stride and a written array. It then checks every row against fs_image, fs_glyph or fs_icon evaluated per pixel. Inside a row's written window the outputs must match bit for bit. Outside it the twin's alpha must be 0, so skipped pixels are truly invisible. The bounds top at 7.5 with y starting at 5 leaves the first rows out, which exercises the per-row y rejection. The picture rect with radius 6 makes rows pass through the rounded corners.

Finally, each case must actually draw a meaningful number of pixels, more than 10 times (count - 2), so a loop that wrongly reports empty windows cannot pass. The glyph cases mix texel centres, magnified rows that hit centres along y every other row, and fractional steps. The cases run at every lane width through loop_at_width, because the tail and grouping behaviour changes with width.